When a pupil types an assignment with a short arrow "<-", the sign "←", or Pascal's ":=", it should be accepted and stored with the usual " <-- " arrow. Today it is refused because there is no "<--". A wrong assignment should also say what is wrong and where, instead of only showing a generic error.

Right now applyAssignment in BlockCommands looks for the literal "<--" in the text it is given. It returns false if the arrow is missing, so any other way of writing the arrow fails. Tests now expect "Χ <- Χ+1", "Χ ← Χ+1" and "Χ := Χ+1" to be accepted, with the caption containing " <-- ". The dialog now runs CommandCheck::assignment before this and refuses with a specific message and caret position. That check and the stored text have to agree on what an arrow is.

So I won't add more arrow-matching inside applyAssignment. I'll pass the typed text through CommandCheck::withStoredArrow first and parse that result. Then the check and the store share one rule for arrow variants. Other callers of applyAssignment, probably loading or scripting, get the same normalising for free. I'm renaming the parameter to typed so that text still means the normalised string for the rest of the function. The tests should confirm that each arrow form ends up stored as " <-- ". They should also confirm that "<--" itself is left unchanged, for example in "Α[Ι] <-- 0".